Connection strings that point at a PostgreSQL server are currently treated as SQL Server and sent to the SQL Server driver (FreeTDS here). The program builds a "PROVIDER=SQLOLEDB;Server=...;" string from the launch text, so a PostgreSQL host can only be named through the server value (for example "postgresql+db01,5433"), or through "Provider=PostgreSQL". Those strings should reach the PostgreSQL ODBC driver, with host and port split apart and the suite's login kept. The driver should be configurable through BRELKATO_ODBC_POSTGRESQL_DRIVER or the ini key DriverPostgreSQL in the [ODBC] section, defaulting to "PostgreSQL Unicode".

This test file pins two things. The odbcCases table checks how ADO strings are translated into ODBC strings, and the adoOdbcDriverSetting fixture checks where the SQL Server and Oracle drivers come from: environment first, then qm731xa.ini, then a default. Today nothing in either covers PostgreSQL. A string like "PROVIDER=SQLOLEDB;Server=postgresql+db01,5433;..." would be handed to FreeTDS with a server literally called "postgresql+db01". That is exactly what the program produces when a launch text names a PostgreSQL host, so the translation has to recognise it.

I am choosing to recognise PostgreSQL from the server value and not only from a provider name. The launcher writes SQLOLEDB strings itself, so the server value is the one place a user can say where the data lives without changing how the string is built. "Provider=PostgreSQL" stays as the explicit form. Detection has to be strict. It accepts "postgresql" alone, meaning this machine, or "postgresql+" followed by a host, in any letter case and with surrounding spaces trimmed. A plain prefix test would wrongly catch a SQL Server host called "postgresql01", so I add a case that keeps that host on FreeTDS, with the same trailing TDS marker the other FreeTDS cases carry.

The expected PostgreSQL output follows the shape written in the header. The driver goes in braces, then SERVER, then PORT only when one is given. A port after a comma moves to its own PORT attribute, because psqlODBC does not read it after the comma the way Microsoft's drivers do. Then come DATABASE, UID and PWD, then the attributes the translation does not read, kept as written. The cases I want are these:
- the full "postgresql+db01,5433" form;
- " PostgreSQL+db01 " in mixed case with no port, where "Persist Security Info" is dropped and "sslmode=disable" passes through;
- bare "postgresql" becoming localhost, with Open's user and password replacing the string's;
- "Provider=PostgreSQL" with a separate Port key.

The translation function gains a PostgreSQL driver parameter that defaults to "PostgreSQL Unicode". The table's expected strings can therefore name that driver, and the table-driven test probably needs no change to how it calls the function. That is worth a look once it is in place.

The driver itself should be configurable the same way Oracle's is, not reuse the SQL Server driver. On Debian, odbc-postgresql registers "PostgreSQL Unicode", while other machines may point at a file such as psqlodbcw.so. DriverCase therefore gets a postgreSql column, and configuredPostgreSqlDriver is checked alongside the other two. The fixture has to save and restore BRELKATO_ODBC_POSTGRESQL_DRIVER, and set or unset it together with its siblings, so that cases do not leak into each other. In the environment case it gets the shared value plus " PostgreSQL", so a mix-up between the three variables shows up.

For the cases themselves, the defaults give "PostgreSQL Unicode" on every platform, unlike the SQL Server default, which differs on Windows. The FromTheIni text gains a DriverPostgreSQL line with a file path. In EnvironmentBeforeIni the ini has no PostgreSQL key, so the environment value must win outright. IniWithoutTheSection falls back to the default. Elsewhere, a namesPostgreSql helper and the benchmark against a real server come along, but this file only needs to pin translation and configuration.